When events are lost and the tree is rescanned, the snapshot's reconstructed changes and the kernel's live events must reach the consumer in order, and each change only once. Today that work is split between the snapshot and the tree that owns it. Both keep their own bookkeeping of which reconstructed paths are pending, and they coordinate through several host callbacks. This makes duplicates, out-of-order reports and a rename whose halves get split easy to introduce. One component should own that reconciliation, so that reporting stays correct and the snapshot only has to say what it found.

Right now `TreeSnapshot` writes straight into `TreeEvents` through `Tell`, tagging each finding with `kActionReconstructed`. It keeps `m_waitingPaths`, a map from path to an index in `m_waiting`, so that `BeforeLive` can flush a pending finding before a kernel event about the same path goes out. `Withdraw` takes a finding back. `LiveRename` decides which halves of a kernel rename still need telling when the rescan already found the old name gone or the new name made. Separately, `Wait` calls `m_host.RememberReconstructed`, so the owning tree keeps its own record for suppressing kernel events queued before the listing. `FinishRescan` asks the host for `StreamEndNow`, and the host also exposes `QueuedBytes`. That gives two records of the same held changes, plus live-event logic living inside the snapshot. Any caller that reports a live event has to remember to call `BeforeLive` or `LiveRename` first.

I want one object, a change ledger, that sits between both sources and `TreeEvents`. The snapshot hands it each finding with `Hold(action, path)` as it records it in `m_waiting`. It asks it for `StreamEndNow` when the rescan ends, and calls `ReleaseHeld` once `TellFindings` has run in `Reached`. The held entries go under the same index as in `m_waiting`, so the ledger can say whether a finding is still to be told. The live path then goes through the ledger too, which is where flushing, withdrawing and rename splitting belong. The other option is to leave `BeforeLive` and `LiveRename` in place and have the tree call into the snapshot. I'm not taking it because it keeps the duplicated bookkeeping and the host callbacks that exist only to sync it. The host interface shrinks to what the snapshot truly needs of the tree. `QueuedBytes` goes away from it; its callers probably need to move to the ledger, and I still need to check where it was used.

`Found::action` becomes 0 once the finding is told or paired. Pairing means a vanished and an appeared finding judged one file by `SameFile`. In that case neither may be told separately, and the ledger must learn that too. The few lines `TellFindings` gains probably handle this, and I have to make sure a paired or already-flushed finding is never told twice. The `m_holding` and `m_releaseAt` logic stays in the snapshot. Only the source of the stream end moves.

The constructor now takes the ledger instead of `TreeEvents`, so whoever builds the snapshot has to create and own a ledger and pass it in. The tree's live reporting has to be rerouted through it. Its `RememberReconstructed`, `StreamEndNow` and `QueuedBytes` overrides go or move. Nothing else in the snapshot header should depend on the events sink any more. There's a related rename of the tree's `Process` entry point to `Translate` in the watch loop, and I'll keep callers consistent with it.

Tests should pin the behaviours the old code handled by hand. A kernel event about a path with a waiting finding must come out after that finding. A kernel rename whose old name the rescan already reported gone must yield only the added half, and the mirror case only the removed half. When both halves were found, the rename is not told again. Kernel events queued before the listing must not repeat a reconstructed change. Once the rescan's findings are released, later live events about those paths must pass through untouched.